Both platform backends, the native POSIX one and the Windows one, carry identical copies of the plug-in module handle storage, the load-time start capture, processClockMilliseconds and setProcessClockForTesting. Fixes then have to be made twice and the copies can drift. This shared behaviour should live in one place for all platforms.

Right now each backend file declares its own anonymous-namespace atomic gModule and a gStartAtLoad initialised from detail::processStart(). Each also defines setPluginModule, pluginModule and processClockMilliseconds (which forwards to detail::steadyMillisecondsSinceStart). Each has a setProcessClockForTesting that stores into detail::clockOverride() with release ordering. None of this touches an OS API. Only moduleFileName, wallClockSeconds and fileKind differ per platform. I'll take the duplicated pieces out of both backends, along with the atomic and clock_common.h includes they needed.

The definitions have to reappear exactly once in a shared translation unit that is linked on every platform, probably next to clock_common.h. Its build entry needs a check. The Windows moduleFileName still calls pluginModule(), so that declaration must stay reachable through platform.h. The load-time capture of processStart must also move, or the process clock's origin could change. A test should pin down that processClockMilliseconds starts near zero, that the testing override is honoured, and that setPluginModule round-trips through pluginModule.